The archive walk decides whether another fixed header fits by adding the current offset and the header size, then comparing the sum with the end limit or the archive size. If that sum wraps around, a header far out of range can look as if it fits. The walk should never accept a record that runs past either bound. It should still read a record only when it ends before the end limit, not at it.

Walk starts at FStartPosition - 1 and loops while FCurrentOffset + FHeaderSize < FEndLimit. Inside the loop it stops when FCurrentOffset + FHeaderSize > ArchiveSize. Both checks add before they compare. A large offset, or a start position of zero that makes FCurrentOffset wrap, can overflow the sum so that it lands under the limit. I want to replace both checks with the shared InBounds helper that the other readers in the project are moving to. I take it to mean "Size bytes from Offset stay within Limit", and I expect it to test this without forming the sum that can wrap. I should check in Bounds.h that it really does.

The strict comparison against FEndLimit has to stay strict. I keep it by asking InBounds for FHeaderSize + 1 bytes. I widen FHeaderSize to uint64_t first, so the +1 cannot wrap on its own. The ArchiveSize check only needs FHeaderSize bytes, because a record that ends exactly at the file's end may be read. The FHeaderSize > 0 guard stays. Tests should cover these cases:
- A header that ends one byte before FEndLimit is read.
- A header that ends exactly at FEndLimit is not read.
- A header that crosses ArchiveSize ends the walk.
- An offset near the top of the range does not wrap and get accepted.